In infix_precedence, a plain word token with no keyword is compared, one by one, against every operator word: xor, div, mod, overlaps, operator and match. Most such words are ordinary names, such as aliases and column names, so that run of comparisons gives nothing on a common path. It should be cheaper, and every word should keep exactly the same precedence and the same dialect conditions.

In the Kw::kNone branch of infix_precedence, the current code asks at_word about xor, then div and mod, then overlaps, then operator (only when "(" follows), then match (only when no "(" follows and the dialect is SQLite or generic). An alias after an expression is a non-keyword word that matches none of these, so it pays for every comparison. The length of the token, t.end - t.begin, already tells me which candidates are possible. The operator words have only three lengths: 3, 5 and 8. I will switch on that length and run only the at_word checks for that length, and every other length returns kPrecNone at once. This is the same approach as the length-first join hint check in the join code. Each check keeps its conditions: the lookahead rules for operator and match and the dialect test for match.

at_word probably ignores case, and case does not change length, so the result stays the same. A test should parse a xor b, a div b, a mod b, a overlaps b, a operator(+) b, and a match b in SQLite against another dialect. It should also check that aliases with these lengths but other text, such as "abc" or "marks", still parse as aliases.